Running `alignment curves` without `--jd` should fail straight away with the clear message that the command needs a JD table, because element-method routes have no intersection points. Today that message can be pre-empted by whatever happens when the route gets loaded first.

In CurvesCommand's run lambda, the route is fetched with ctx.GetRoute() before the check for the "jd" option. So loading the route comes first, and the Refuse message about the missing JD table only comes second. Whatever GetRoute does when no JD table is given (probably builds the route from element-method input, or fails with its own error) runs before the user learns the real cause. If GetRoute throws for missing input, the user sees a generic route-loading error. If it succeeds, the work is wasted before the refusal.

The fix is to test the option first and call GetRoute only afterwards. The refusal then runs before any route loading, and the rest of the command is unchanged. I could instead teach GetRoute about the requirement, but it is shared with other commands. A test should run curves with route input but no --jd and assert the Refuse text appears, not a route-loading error.